When several data files are handed to the already running window at once, for example by opening a selection from the file manager so that each file starts a second copy of the program, each file that fails to open pops up its own error message. The user has to click through a stack of them, and files arriving while one is showing can land out of step. Files handed over together should open in turn, with their errors gathered into one message at most. A runaway flood of names should not queue without end. A second start that cannot hand its file over should say why on stderr instead of exiting silently.

Today OpenHandedFile brings the window forward, appends the path to handedFiles_ and calls OpenHandedFiles straight away. That function polls with a fresh QTimer::singleShot every 300 ms while a modal widget is open. Otherwise it drains the list through OpenOutsideTheMenu and session_->OpenFile. The session reports through the window's prompts, so each failure shows its own message box at once. Each name also starts its own drain, and a name arriving during a modal adds another independent poll timer, so polls can pile up.

I want to route the session's prompts through a TBurstPrompts that wraps the same prompts as before, either options_.prompts or the widget prompts. I bracket the drain with BeginBurst and EndBurst. Errors raised inside the bracket should then come out as one message at the end. I still need to check that TBurstPrompts works that way and that questions asked mid-burst still reach the user. The drain must not start on the first name. If it does, the other names that arrive in the same turn of the event loop each get their own burst. So OpenHandedFile only queues the name and starts one single-shot member timer at 0 if it is not already running. The modal poll reuses that timer at kDialogPollMs, which replaces the pile of separate singleShots with one pending wake-up.

Opening a file can run a nested event loop, for a question or a transfer, and the timer can fire inside it. If no modal widget is active at that moment, OpenHandedFiles would re-enter and nest a second burst. The openingHandedFiles_ flag makes that inner call return, so the new name just joins the queue and the outer while loop picks it up. If a modal is active, the timer keeps polling, and once it closes the flag still stops a nested drain. An empty drain after the burst is harmless. I cap the queue at 16 waiting names. Anything beyond that is dropped, because nobody opens that many by hand. The cap counts only names still waiting, not ones already opened.

Alongside this, HandOver gains an optional problem out-parameter. The second start then prints the path and the reason on stderr and exits with 1. Tests should pin down several things. Several failing files handed in one burst give exactly one error message. A name handed over while the drain runs is opened in the same burst. Names are held while a modal dialog is open. A seventeenth waiting name is ignored.